When the program plays through a JACK device, any connection the user makes from its output ports to another program, such as a recorder, is lost whenever the device is closed and opened again. That happens on every song export and whenever the buffer size or driver changes in Preferences. The ports also come back under new names, so the user has to find them and wire them up again each time. Reopening on the same JACK device should give back the same ports, with the same names and connections, so the other program keeps hearing the output without any rewiring.

Right now `PaStreamOut` owns its `PaStream`. `Start` sets `started_` and calls `Pa_StartStream`. `Stop` calls `Pa_AbortStream` and then does an acquire load of `finished_`. The destructor stops the stream and calls `Pa_CloseStream`. Until `started_` is seen, the callback writes silence. On JACK, closing a stream unregisters its ports, and stopping one cuts every connection they have. The next stream registers new ports, and the JACK host API names them from a counter. So a user's connection cannot survive the close and reopen that export and Preferences both do.

Reconnecting the ports afterwards would not help, because the names change and the program does not know what the user had connected. Stopping the stream without closing it also cuts the connections. So I keep one JACK output open and running from its first open until the process ends. Closing the device only detaches its source, and the callback plays silence in the meantime. Reopening on the same PortAudio device takes back that kept stream. I split the stream into a `PaOutput` that owns the `PaStream`, the source pointer and the underflow count, and a thin `PaStreamOut` handle that either closes a private output or just releases a kept one. The kept output is never freed, because the server's thread may still call its callback at exit.

Detaching needs a real handshake now. Abort used to guarantee the last callback had returned, and now nothing stops. The callback reads `source`, sets `pulling` to true, then reads `source` again and backs off if it changed. `Detach` stores null and then spins until `pulling` is false. With sequentially consistent ordering, either the detach sees the pull and waits for it, or the callback sees the null. The release store of `pulling` after `Pull` hands what the pull wrote to the detaching thread, just as `finished_` did before. `Attach` happens before the first `Pa_StartStream`, so the set-up is published the same way `started_` published it. If the start fails, `Start` detaches again and returns false.

Several edge cases need handling. A second JACK open while the kept output is claimed has to fall back to an ordinary stream, so `claimed` lives under `g_keptMutex`. A kept output on a different JACK device makes way: it is closed and replaced. So does one the server has stopped, where `running` is set but `Pa_IsStreamActive` is not 1. Each handle reports underflows from a base taken when it is made, so a new session does not inherit old counts. `Stop` on a kept handle detaches and leaves the stream running. The opened hook still has to fire when a kept stream is reused, so anything that connects on open keeps working.

For this, enumeration has to record which entries are JACK, so I add an `isJack_` list alongside `paIndex_` and clear both together. Only a JACK stream opened while no kept one exists becomes the kept one.

The live-output test should make the connection itself, with the opened hook cleared so nothing reconnects for it. It should then close and reopen the device for an export on waveOut, an export on DirectSound notify, a different buffer size, and a different driver entry. Each time it should check that our client's output port names are unchanged, that the connection still holds, and that the recorder hears the tone through it.